The notifier's public API includes a way to publish an arbitrary line list and active line, skipping both the cache and the host. Only tests need this. Production code can call it and push inconsistent state. Keep a test-only way to pick the active line without a cache, and stop exposing a general-purpose bypass.

Right now `setLines` is a public member of `DeviceDataNotifier`. It takes any `QList<SupplierItem>` and an optional `SupplierLine`. It copies `state()`, replaces `supplierCodes` and sets `supplierCode` to the given line, or else to `supplierList().first().code`, then calls `publish`. The header comment says it exists for holders and views exercised without a cache. So it is really a test seam, but it sits beside real operations like `getSupplierCodes`. It also lets a caller publish a list and an active line that do not agree with each other.

I'll drop it and add a nested `Testing` struct with a static `setActiveLine(notifier, line)`. The name makes the intent obvious at each call site. The function builds a consistent state: the active line plus a one-item list for that line, named from `supplierList().at(int(line))`, with 0 as the third field. One thing I still need to look at: that indexing assumes `SupplierLine` values match positions in `supplierList()`. Since `publish` is private, the struct has to reach it as a nested class. The existing callers of `setLines` probably all pass a single line, so they need to move to the new function. A test should check that after the call, `state().supplierCode` equals the line and `supplierCodes` holds exactly that one entry.